Model-specific behaviour for the ZP5K and ZP5Ki radios is scattered across the code as special cases: read ranges, identity markers, write-preparation sequences and target building. Adding or adjusting a model means hunting through many places. Each model's differences should be described in one place.

In this file, `readableBytes` special-cases the ZP5K by returning the whole image, from 0 to `radioImageSize - 1`. For every other model it walks the global `readRanges` from `link/read_ranges.hpp`, which really describes only the ZP5Ki. Every range is extended to the end of its last 200-byte block. The model check here is one of several hard-coded branches; the sequencing, identity-detection and target-building code have their own. I am gathering each model's facts into a per-model radio profile. Here that means iterating `radioProfile(model).readRanges` and dropping the ZP5K branch.

That is only correct if the ZP5K profile's read ranges cover the full image in whole blocks. The image size must also be a multiple of `readBlockSize`, so that `range.last + readBlockSize - 1` lands on `radioImageSize - 1` and not past it. I will update the doc comment to match. A test should check that the ZP5K still yields exactly one range, from 0 to `radioImageSize - 1`, and that the ZP5Ki ranges are unchanged.